When the app launches, the microphone in use is not named under the level meter until something else changes the audio route. Recording needs the play-and-record audio category, and setting that category is what produces the first route change. The camera screen should set the category while it restores its state, so the microphone is named from the start. Testing this needs the same running-program harness the main screen's event tests already use. Today that harness is private to one test file, so other test files cannot reuse it without copying it.

At launch, `MainViewController::restoreCameraState` restores the torch control and the capture mode and then asks for location permission. It never configures the audio session, so no route is named under the meter until a later route change. I plan to call `m_camera->configureAudioSession()` right after the capture mode is applied. Setting the play-and-record category then counts as the first route change, and that change names the microphone.

The events test file defines a `Program` struct in an anonymous namespace. It derives from `ProgramFixture` and holds the root `MainViewController` and the scene delegate's window. It also provides `settle()`, which runs three rounds. Each round drains the camera manager's session, video and audio output queues, the composer queue, two global queues, the photo library queue and the thumbnail queue when there is one. It then settles the backend services and pumps events. On top of that, `Program` has `pumpFrame`, `tap`, `volumeKey`, `command` and `alerts`. Two free helpers sit next to it. `filesIn` lists the files with a given extension. `namesIn` reads a backend-services file from a byte offset and collects one JSON field per line. All of this is bound to this one file, so a test for the new route naming in another file would have to copy it.

I will move the harness into a shared `ProgramScreenFixture.h` under `testing_support`. It exposes a `ProgramScreen` type in place of `Program`, and `filesIn` and `namesIn` become namespace-level helpers. This file then only includes the header, adds using-declarations for those three names, and declares `ProgramScreen f` where it used to declare `Program f`. I could instead fold these helpers into `ProgramFixture` itself, but that fixture is probably used more widely. These helpers depend on `MainViewController`, its camera manager and its thumbnail queue, which is screen-specific knowledge. A separate layer on top keeps the base fixture generic. Copying the struct into a second test file would be quicker, but the two copies of the queue list in `settle()` would drift apart the next time a queue is added.

The main risk is behaviour. The moved `settle()` must drain the same queues in the same number of rounds. The new audio-session configuration probably posts its route change through one of those queues or the main loop. If the moved fixture settles less thoroughly, a test could read the meter before the route is named. The fixture's constructor should still call `settle()`, so a fresh screen is idle before the first assertion. `namesIn` must still treat an offset past the end of the file as empty and skip blank lines.

After moving the code, I need to check whether this file still needs its other includes, such as the JSON and string-stream headers and the pointer-input helpers. Some are probably now used only by the shared header. The shared header has to carry whatever `ProgramScreen`, `filesIn` and `namesIn` need.

For tests, the three existing event tests should pass unchanged on the shared fixture. These are the test for minimising while recording, the test for a failing save, and the test where six points of use ask for one review. A new test, most likely in another file using the same header, should check that right after launch and settling, the microphone in use is named under the meter without any user action. That pins down the new `configureAudioSession` call in `restoreCameraState`.